The subnet ID parser is too loose and reports its failures badly. It should accept a subnet ID only when it is exactly a colon, one to four hex digits and a closing colon, with the field ending right there. Inputs like ":5", ":1:2:", ":10000:", ":g:" or ":1:x" must be rejected. On failure, the parser should report that nothing was consumed rather than a negative count. The warning for a bad line should quote the offending field itself, not text from some distance before it. Misconfigured lines should not load silently, and the warning should point at the real mistake.

Today subnetfromstr() reports a failed parse with a negative return, as the ":::" row shows: -1 plus the "subnetfromstr(): No subnetid found" message. The caller that builds the sid warning for a bad line appears to step from the field by that return. As a result the quoted text starts before the field. The old rows say so outright: the quote comes "from that many characters before the field", so "lan x" quotes from offset 2 and "lan 1::2::3" from offset 3. The quote lands on the name or the separator instead of the bad subnet ID.

My fix has two parts. First, the parser returns 0 on every failure, so a caller that advances by the return stays at the field start. Second, the grammar becomes strict. It needs a leading ":", then one to four hex digits, then ":". The character that follows must end the field. ":ffff:" consumes 6 with value 0xffff. ":0:[x]" consumes 3 and leaves "[x]", so "[" has to count as a field terminator, as it probably already does for names, judging by "lan\t[wan]". I prefer this to patching the caller to undo a negative offset. A 0 return keeps every caller correct, while a special-case offset would have to be repeated wherever the parser is used.

The edge cases I want rejected are an empty ID ("::", ":::", "::6"), and a missing closing colon (":5"). Also a second ID glued on (":1:2:"), five digits (":10000:"), a non-hex digit (":g:"), and trailing junk after the closing colon (":1:x"). Each case leaves the value and found flag at 0 and prints the same "No subnetid found" message. The name-only rows in the same table keep their current results.

The tests should check the quote position exactly. For "lan ..." lines it sits at offset 4, the start of the field. For "wlan :" it is offset 5. For "lan  " it is offset 5, which is the end of the string after the extra blank. The new bad lines ("lan :5", "wlan :", "lan :1:2:", "lan :10000:", "lan :1:x") join the table. Other callers of subnetfromstr() that test for a negative result still need a look, since failure is now 0.